Exporting a large shown orders list as CSV or PDF gives no feedback while the file is written; a PDF of 100,000 orders takes seconds and the window just looks frozen. The PDF writer also does needless work per row and per page. The list benchmark should time both exports so that slow exports show up.

Right now the list benchmark times opening and tapping orders but never the two exports, vExportOrdersCsv and vExportOrdersPdf on w.haupt. I want rows export_csv and export_pdf next to order_tap, reported like the other figures with the ratio against dBaseline. Exporting ends in ReportOffer::strSaveAndOffer, which writes to the reports folder and then asks the user what to do. A benchmark cannot answer a dialog, so I install a chooser that always returns Choice::Close, which needs the reportoffer header, and I clear it afterwards with an empty chooser. Like the tap, both exports only run when w.s32Rows() is above zero, because an empty list has nothing to export.

These numbers should make the PDF work visible. Today every table cell goes through boundingRect even when it fits on one line, and the logo is loaded again on every page. The export code also gets a wait cursor while the bytes are built, restored before the offer appears. That restore does not matter here: the cursor has no part in answering the offer, so the stub chooser is the only thing that keeps the benchmark unattended.